Today three places decide whether a database is one of ours, and each does it differently: the start-up, the import of an older installation, and the restore. So the same file can be accepted by one and turned away by another, and the messages differ. I want one check, used everywhere, that says plainly why a file is foreign.

The identity header today only has IsOurDatabase and IsOurDatabaseFile, which fill a "missing" text and, judging by the restore code, only really judge the job and settings kinds. The restore keeps its own keyTables list for names, fitting and conv. The start-up keeps a private foreignReason with richer rules: required and optional tables for jobs, the settings table's columns, and a pass over every name-list table. So the start-up, the import and the restore disagree, and the import has to glue "it lacks " onto a bare list.

I'll make the start-up's rules the shared ForeignReason(Db&, DbFile), returning a full sentence or empty text. IsOurDatabase and IsOurDatabaseFile then just wrap it, and their out parameter becomes `reason`. The restore drops keyTables and asks for every kind, not only job and settings. The start-up calls ForeignReason. The import passes the reason through as it is.

A settings file with only the settings table still counts as ours, so the upgrade has to build the whole tables an older database lacks. Tests should pin that an old job and settings database without those tables upgrades cleanly, and that the data in it is kept.